The window can now group its items three ways: the folder's own files, files plus whole subfolders, or every file. The chosen grouping is forgotten when the program closes, so every run starts from the first one again. The choice should be kept in the existing settings file and read back at start-up.

The file is shared with the saved folder and possibly with other options, so saving must not disturb it. A user who never changes the grouping should never get a new file or a changed one. An unreadable value should fall back to the default.

Today the settings file holds the last folder under [DIR] with a PATH key. The existing tests check that writes leave the file's bytes exactly as expected, including the CRLF line endings. The form now keeps a unit_ for the item grouping. It reads that at load next to the folder and writes it at unload next to the folder and capacity, so the settings layer needs a read and a write for it. I number the three units 1 to 3 for the file, with 1 as the default, matching the submenu order.

I write the unit only while it differs from the default. I could always write UNIT=1 instead, but then every user who never touches the submenu would find the file created or rewritten. The rules follow from that. Choosing the default when there is no file creates none. Choosing it over a file that has no unit leaves that file untouched. Going back to the default deletes the UNIT line, and deletes the [OPTIONS] section too when that was its last key, so the bytes match what they were before. If another key such as DISCSIZE sits in the section, the section stays and only that line goes. A fresh section is appended after a blank separator line. In a new file it starts on the first line with no blank line before it.

Matching has to ignore case, because a hand-edited file may say [options] and unit=3. The section may also sit before [DIR] rather than after it, and removing it must leave [DIR] intact. A value outside 1 to 3, such as 7, reads as the default. Writing a real unit over such a line replaces it in place rather than adding a second UNIT. The other direction also matters: saving the folder afterwards must keep the unit. I still need to check how the folder write rebuilds the file and make sure it preserves other sections.

The test is table-driven over the before bytes, the unit chosen, the after bytes, and the value read before the write, with "-" meaning no file. For each row it checks the read before the write, that the write succeeds, whether the file exists and its exact bytes, the read after the write, and the read again after a folder write.